The wallpaper's lettering does not come out the same everywhere. An Arabic or Hebrew name can appear in one word order in the window and in another in the saved picture. Emoji are drawn in outline or are missing, not in colour. A long information line, such as a 61-character "if found please call" line with an e-mail address, shrinks to a tiny size on one line even though its frame could hold two. The code that places the menu pill also needs a way to ask whether a text will be shortened or cut off. The lettering should look identical on screen and in exports, and it should stay legible.

Right now `paintTextLine` sets only the font and pen before it calls `drawText`. The paragraph's direction therefore comes from the QPainter. A painter on a widget starts left to right, while a painter on an image guesses from the text, so mixed Arabic, Hebrew, digits and Latin get reordered differently in the two places. The fix is to tell the painter the paragraph's own direction every time. `QString::isRightToLeft` looks at the first character with a strong direction, which means a run of digits still reads left to right. Once text can be right to left, the alignment flags also have to be absolute. Otherwise Qt would swap AlignLeft and AlignRight for those paragraphs, and the side each view asks for would not hold.

For emoji, `qFont` builds a font from "DejaVu Sans" alone. I will give it a family list with "Noto Color Emoji" after DejaVu Sans. The wallpaper keeps its fixed face, and emoji glyphs come from the colour face. The header comment should say this too.

The larger change is fitting text. Today a non-wrapping style gets one treatment: shrink toward `minimumFontSize`, then elide. I want to move that into a helper that returns the chosen font, the lines, and whether the whole text survived. With `maximumLines` at 1 or below, it does what the old code did. With more lines allowed, it breaks the text first and shrinks only after that. It tries sizes one point apart, from the requested size down to the minimum. At each size it breaks the text with a QTextLayout that wraps at word boundaries, or anywhere when a word is too long. It accepts the first size where the line count is within the limit and the total line spacing fits the height, with half a point of slack. If no size fits, it uses the minimum size. It keeps as many lines as the height holds, clamped between 1 and `maximumLines`, and elides the last line, which runs from that line's start to the end of the text. The lines are trimmed and then drawn one by one as a block centred vertically in the rectangle. Drawing each one as a single line keeps the per-line cache path.

The same helper should answer the question "is the whole text shown". Then that answer cannot drift from what `drawText` actually paints. For wrapping styles, the answer compares the word-wrapped bounding height with the rectangle's height. Other components can use this to keep clear of lettering.

There is a cache bug to fix along the way. `drawCachedTextLine` sizes its image from the rectangle plus a margin. Wrapped text that runs below the rectangle is drawn when painted directly, but it gets clipped when it goes through the cache. For word-wrapped flags I will unite the rectangle with the text's bounding rectangle before adding the margin. I will also paint into the image at the rectangle translated by the area's top-left corner. That gives the old offset when nothing is united, and the right one when something is.

Tests should check these things. A text drawn by a painter that starts left to right should produce the same image as one drawn by a painter set to automatic direction. This should hold for Arabic with Chinese, Hebrew with digits and emoji, and Latin followed by Arabic. Each should be drawn at a small size and at a large size, so that both the direct path and the cache path are covered. A lone emoji should leave clearly coloured pixels. The 61-character information line should fit the classic frame whole once the frame is tall enough for two lines. The layout's frame and lettering style probably need matching adjustments, including a maximum line count for the information parts.